The job-harness fixture accepts plot-time faults only as a brace list written at the call site. That blocks a table-driven test of keys pressed during a segment transfer, which needs each case's fault list stored in a struct and passed in. The fixture should take such stored lists.

Today `StartJob` and `PrintJob` take `std::initializer_list<const char*>`. That works for literal braces like `{"pause@1+2000/during"}`, but an initializer_list cannot be built from a container. Keeping one as a member of a case table is also fragile, because the lifetime of its backing array is easy to get wrong. The new harness test keeps its faults as `std::vector<const char*>` per case and loops over them, for example pause once, pause until acknowledged, and pause then continue. It needs to pass `c.faults` straight through.

I'll change both parameters to `const std::vector<const char*>&` with a `{}` default. Existing callers that pass brace lists still convert implicitly, and `PrintJob` forwards to `StartJob` unchanged. A template parameter would also work, but it adds noise for no gain. I still need to check that the code in `StartJob` that builds the plotter from these faults only iterates the list, so it accepts a vector as well.